The TALQ_FILE_SYSTEM environment variable is honoured only when it reads exactly "network". Any other value, such as "Network", "nfs" or "local", is quietly ignored. A user who sets it to mark a shared folder can then end up with that folder left in WAL, which is the thing the setting exists to prevent. The program should accept "network" in any letter case. Opening or creating a system should refuse any other non-empty value, with a message that names the value and says what to set instead. A refused attempt must leave the system unchanged.

Today the shared-folder check reads TALQ_FILE_SYSTEM and does a case-sensitive compare against "network". If that fails, it falls through to statfs and a list of known shared kinds. A typo or a different spelling is therefore the same as not setting the variable. On a network file system the program does not recognise, "nfs" or "Network" gives no protection at all, and the user gets no sign of it. "local" is also ignored. That is harmless on a FUSE mount only because detection catches it there anyway, and the test for that case currently expects the generic what-to-do message.

I want the value read in every case. Empty or unset means "let the program tell". Any casing of "network" means shared. Anything else is an error. The error starts with "TALQ_FILE_SYSTEM=<value> is not a value the program knows: set it to \"network\"" and then explains both choices. I considered accepting more aliases, such as "nfs" or "local", but that invites a growing list, and "local" must never override detection of a shared folder. A clear refusal is better.

The refusal has to run early in both CommandEngine::Open and docserver::InitSystem, before either touches the journal. I still need to check where each entry point is wired. The new test sets "nfs" and then expects four things. Open fails with the message at position 0. InitSystem on a fresh path fails naming the value. The journal version stays at 2, which is probably the fixture's WAL state. Then "Network" opens and the version becomes 1. The FUSE test's expectation also changes, because "local" is now refused as an unknown value.